When a heading contains a formula that the build has already typeset, its anchor id and table-of-contents text are taken from KaTeX's generated markup rather than from the formula itself. The result is noisy, unstable ids. Heading text should count a typeset formula as its TeX source, so anchors stay short, readable and predictable.

Today HeadingAnchors::Add finds each heading's inner HTML between the opening tag and the matching closing tag. It passes that slice straight to SearchIndex::PlainText with a limit of 200, and derives the base id from the result with IdOf. PlainText probably strips tags and keeps text nodes. When the build has already replaced a formula with KaTeX output, those text nodes are KaTeX's rendering (glyphs, spacing, and probably a hidden annotation copy), not what the author wrote. The id ends up garbled or duplicated, and it shifts if KaTeX's output changes.

The fix is to turn the rendered formula back into its TeX before extracting text. I'll run the slice through RenderedHtml::Unrendered first, then hand it to PlainText unchanged. I'd rather use that shared inverse than teach PlainText or IdOf about KaTeX classes here. The header comment should say that a typeset formula counts as its TeX. A test should pin down a heading with a rendered inline formula whose id matches the same heading written with raw TeX. It should also check that deduplication with "-1" still works, and that headings without formulas keep the same ids.